When the wizard changes to a page that has no control Tab can enter, such as a page showing only a picture, a screen reader is not told that the user moved into that page. The focus should land on that page's area, which is named after the wizard, so assistive technology announces the new page. The tour test should check this on those pages.

Today changePage looks for the first focusable control on the new page and focuses it only if one exists. A page that Tab cannot enter has no such control, so the focus is left where it was and the page area, an AccessibleGroup, is never reported to a screen reader. I am moving the page-area logic out of TAssistent (makePageAreas and focusPage) into a member object, m_pageAreas. It gets the target page and the possibly null first control. When that control is null it should focus the wizard itself and report that page's area as the accessible focus child. Because the wizard now holds the focus, the button mnemonics still have to work. TAssistent::event therefore clicks the matching button when a key press comes back unaccepted.

In the tour test, the loop already checks that focus lands inside the wizard and is visible. I am adding one more check. When the focus is the wizard itself (pages 10 and 13), the wizard's accessible interface must return a focus child. That child's Name must equal the wizard's accessibleName, since describe gives the area the wizard's name. I compare against the live name and not a literal, so the check holds whatever the page is called. The ButtonLayout test covers the rest: the area's focused state, the picture as its child, and the focused state clearing again after leaving the page.